The on-screen keyboard widgets (wheels, keys, octave picker, velocity selector, computer-keyboard player and the panel that holds them) are each handed the whole MIDI controller state. That ties them to it. They should depend only on the narrow set of playing actions they actually use, so they can be reused and tested apart from the controller state.

Today WheelCnt keeps a MidiCntrState reference, which its constructor receives. It sends through helpers in the keyboardLink namespace: pitchBend for the pitch wheel, including the return to centre in the destructor when the mouse still holds it off centre, and modulation for the mod wheel. The wheel only needs to bend and modulate. Its sibling widgets are in the same position: PianoPad, PianoKey, OctaveKeyClass, VelIndClass, KeyPlayClass and KeyBrd all take MidiCntrState&, and KeyBrd passes one reference down to every child.

I'll introduce a KeyboardActions interface and switch every one of these widgets to take and store it under the member name actions. The forward declarations change to match. The implementation files call keyboardPlay helpers in place of keyboardLink. Rewiring only WheelCnt is not enough, because KeyBrd feeds the same reference to all of its children, so the change has to be made across the whole set together. Whatever builds KeyBrd probably still needs to hand it a KeyboardActions object. A test should check with a recording fake that a pitch wheel destroyed while held off centre sends pitchCentre times bendPerUnit, and that the modulation wheel sends its integer value.